When a fight has a time limit and the player's killing blow lands within it, but the felled enemy's death is still playing when the limit runs out, the fight ends lost. Pressing Escape during that same death ends it won. The outcome should not depend on whether the player escapes or waits: a fight decided within its limit should end won either way. A fight that has really been lost, for example through the battle console's "GBS.FAILURE", must stay lost whether the player escapes or not. The demo's battle-end tests should cover both situations.

The demo battle-end test runs each decided fight twice. The first run escapes at the moment the player has decided the fight, before the game's own win test runs. The second run leaves the same fight to play. The two runs must leave the same figures: level, experience, kills, money and items. None of the cases carries a time limit, and none loses a fight that was already decided. So the mismatch goes unnoticed: the win test only counts an enemy once it is out of the fight, a limit can expire during the death animation, and the lose expression then ends the fight as lost.

The cause is in CBattleScript::Check. It tests the win expression first, and then, if the lose expression holds, it sets outcome to -1 and returns. It never asks whether the player has already decided the fight. CBattleSys::FightDecided already answers that question: no wave is left, and the win test would hold once the dying have played out. I will guard the lose branch with it. One alternative is to end the fight through the foreseen win as soon as the blow lands, but that cuts off the death instead of letting it play. Another is to stop counting ticks while an enemy dies, but that changes what a time limit means for every script. FightDecided already says that a lost fight stays lost, so a console failure that has set the outcome to -1 keeps its result.

That guard changes the order of the existing script unit test. It currently wins with a paralysed enemy and then expects -1 after clearing the paralysis. After a win, FightDecided probably holds, so the lose test would no longer fire. I will check the loss first and the win afterwards. I will also add a unit test saying the lose test does not end a decided fight, but does end one with a wave still to come.

In the battle-end test I need a time limit without shipping a new data file. The test will read the demo's "sbe.sc" through CBattleScriptData and copy its items, limits and expressions into a formats::BattleScriptFile. It then appends a ticks item for the forest slime (greater-equal the limit) and joins that item with "||" to every non-win expression. Finally it writes the script back into the test folder. A limit of 12 fight ticks fits: the shot's kill lands within the first few ticks, and the death plays on for some twenty more. The escape run should assert that tickTotal is still below the limit when it escapes. The play-on run should step until the limit is reached while the slime is still not out of the fight, and assert that it was reached, so the case really exercises the race.

The second new case is the shot's kill followed by "GBS.FAILURE" in the console while the slime falls. Both runs should end on the title screen and give nothing. This case spends a herb but gives nothing, which breaks the current herb check. That check compares the whole item save block whenever nothing is given. I will put the herb-using ends behind one helper, reuse it for handing the herbs over, and expect exactly one herb fewer when nothing is given but a herb was used.

Tests should pin down four things: the timed shot case ends won on the field with the felled slime's experience, the failed case stays lost, the escaped and played-on figures match in both cases, and the limit is crossed only in the played-on run.